The player core knows too much about the application around it. Its frame hand-over carries thumbnail and pending-shot details, it refuses shots that fall outside the video with a user message, and on stop or abort it unchecks the Sampler and Engine buttons and stops slicing itself. The player should only deal with frames and playback: when a caller needs the next decoded frame, that frame is given back instead of being shown, and the player says that playback stopped. Shots, thumbnails and slicing tools should be handled by their owners. That keeps the player small and testable on its own.

Today a caller builds a FrameRequest whose kind is RefreshThumbnail or NextPendingShot, with an item number, and passes it to RequestFrame along with a frame number. The player stores it. For NextPendingShot it checks the frame against the video and refuses -1 and 100 with message::kWrongShot, while 99 is accepted. When the frame arrives, HandleGraphEvents gives the whole request back to the listener instead of presenting the frame. Apart from the NextPendingShot check, the player never uses kind or item itself; it only carries them. Shot validity is a document concern, so the check and its message probably belong with the code that walks the shots. I still need to look at whether the document already checks this before I drop it here.

My plan is to reduce the request to a single flag. The caller marks that it is waiting for a frame and then seeks to that frame itself with SeekToFrame. The next frame that arrives is handed to the listener once, without any payload, and the flag is cleared. I considered a generic request struct with an opaque tag, but the caller can keep its own context across the wait, so a flag is enough. CloseVideo has to clear the flag as well, the same way it reset request_ before. On the same grounds, Stop and AbortStop will stop unchecking Sampler and Engine and stop calling StopSlicing. They will report OnPlaybackStopped, and the listener decides what that means for its own tools.

The event test needs to cover these points: the awaited frame is not presented, it is reported exactly once, it becomes the current frame (42), the waiting state clears, and the next delivered frame (43) is presented normally. The out-of-range shot test goes, because that check is no longer the player's job. The abort test keeps checking that the state is Stopped and that the run ended once, but it no longer asserts anything about the Engine button. The clip tests and transport tests need matching updates.